The size selection dialog and SelectSize reach the data module through a global pointer. Each call has to check whether that global exists, and the dialog cannot be run against any module except that one. The dialog should work with whatever data module its caller supplies, with no hidden global and no check for its absence. The cultivar and quality selection dialogs should follow the same approach.

Today Prepare throws kit::Error("No data module") when dmKVZClient is null. SelectSize silently returns false in the same case. The sizes are then opened from dmKVZClient->tblSize or spGetValidSizes, depending on whether cultivarId is below 1. I will make TfrmSizeSelection take a TdmKVZClient reference in its constructor and store it as m_dm. SelectSize will take the module as its first argument and pass it to the dialog. A reference rather than a pointer makes the "no module" case impossible, so both null checks can go.

In the header I only need a forward declaration of TdmKVZClient. The base header include moves to common/frmeditstandard.h as part of the wider reshuffle of directories. Every caller of SelectSize now has to pass its module, and those call sites still need a look. A test should create the dialog with a specific module and check two things. First, that Prepare opens that module's tblSize when cultivarId is below 1 and spGetValidSizes otherwise. Second, that a confirmed SelectSize leaves dm.tblSize positioned on the chosen szeID.